Block encoders that keep per-band state, such as statistics or scratch buffers, have no clean way to hold it. Today the callback gets a band number on every block and has to index into shared storage for every call. We want each band to have its own private encoder state, and a hook that runs once when a band's blocks are all written, so that results can be gathered per band without shared mutable state across pool threads.

Right now walkBlocks takes a forwarded callable, encodeColour, and calls it for every block with the band index, computed as firstRow / plan.bandRows, plus the texels and the two colour outputs. Any callable that wants state per band has to keep an array indexed by band and find its slot on every block. Nothing tells it when a band is finished. Because the same callable is shared across the ForEachBandReporting workers, any mutable state inside it is a data race unless it is partitioned that way.

The cleaner shape is to take the encoder by const reference and copy it once at the top of each band's lambda. The copy is then private to that band and thread, so it needs no locking. Each block calls bandEncoder(texels, &colour0, &colour1) with no band argument. After the band's rows are written, walkBlocks calls bandEncoder.finish(band), computed the same way as before. The band index is now only needed at that one point.

The catch is that every call site now has to pass an object with a call operator and a finish method that can be copied. Plain lambdas passed to walkBlocks today probably need to become small structs, and those call sites still need a look. Copying the encoder once per band should be cheap, but encoders holding large tables should hold them by pointer.

A test should check that finish runs exactly once per band with the right index, including the short last band. It should also check that the output bytes match the old path.